When the news state file is damaged and cannot be copied aside, the next save still writes over it, so the only copy of the damaged file is lost. For the rest of that run, the damaged file should stay untouched.

When LoadState finds a state file it cannot parse, it tries to copy the file aside. If the copy works, it calls SaveState to write a clean state. If the copy fails, it only prints a debug message. The damaged file then stays on disk until some later SaveState call, which rewrites NEWS_STATE_FILE without a second thought. So the failure to keep a copy only delays the loss. I want a per-run flag, state_held_, set in that failure branch and cleared at the start of each LoadState. SaveState should check it after the existing state_loaded_ and developer_mode checks, print a level-1 message and return. I am not touching the file or retrying the copy, because writing anything over it destroys the only evidence. This matches how the statistics file and the leaderboards database handle the same case.

The header comment on SaveState has to say this too. A test should give a corrupt file whose copy fails, then check that later saves leave the bytes untouched. It should also check that a copy that succeeds still leads to a fresh save.